Every COM object and event sink here writes out the same IDispatch boilerplate by hand: a GetTypeInfoCount that reports zero, and GetTypeInfo and GetIDsOfNames stubs that return E_NOTIMPL. CThreeWire carries its own copy. These copies should come from one shared place, so that declining late binding is defined once and cannot drift between classes.

Today CThreeWire derives straight from IThreeWire and com::IConnectionPointContainer. It declares GetTypeInfoCount in the header and defines it out of line: that definition checks the pointer, writes zero and returns S_OK. GetTypeInfo and GetIDsOfNames are inline stubs returning E_NOTIMPL. GeneralObject repeats the same three members. The two event sinks repeat them as well, together with their own QueryInterface and reference counting. I am moving the type-info trio into a small template, com::NoTypeInfo<I>, kept in com/dispatch.h, which derives from the dispatch interface I. CThreeWire then inherits from com::NoTypeInfo<IThreeWire> in place of IThreeWire.

Invoke stays in the class. Its behaviour differs per object: CThreeWire returns DISP_E_MEMBERNOTFOUND and GeneralObject returns E_NOTIMPL, so a shared default would hide that difference. QueryInterface, AddRef and Release also stay, because the object is reached through more than one interface. The out-of-line GetTypeInfoCount definition for CThreeWire in the source file has to go along with its declaration. I still need to check that QueryInterface's static_cast to IThreeWire* and to IDispatch* still resolves through the template base. A test should check that GetTypeInfoCount on a CThreeWire writes zero and returns S_OK, that it returns E_POINTER for a null count, and that GetTypeInfo and GetIDsOfNames still return E_NOTIMPL.